When the USB serial adapter is pulled out while the board's data is being compared with the PC's, the comparison has to end as a link failure and mark the row it was on as failed. It must not raise the link's own device-lost box. A program that reconnects by itself says nothing about a vanished device, so the comparison's own result is all the user learns.

The compare tests already cover a link failure ending the reading as ReadFailed. They do not cover a device that vanishes while the caller has said it will reconnect on its own, which it says through rs.setAskOnDeviceLoss(false). In that mode the link fails at once, raises no box and records DeviceGone. The comparison has to treat that like any other failed read: outcome LinkFailed, rows kept up to the one that broke, and that last row marked ReadFailed. It must not hang or report a partial success. I am probably not changing compare itself, because it already keys off the failed read. The link's new quiet path and the transfer and dump tests come with it.

The test unplugs the port at 2 * 2 + 2 + 10 * 4 bytes, which lands midway through row 10. It should pin four things: the outcome is LinkFailed, there are exactly 11 rows, the last row's status is ReadFailed, and prompter.shown() is empty, so no box appeared.